When a calculation stops because a holding sells more shares than it holds, the error box names the shortfall but does not say where to fix it. The advice should point to the purchases window (F8), where the sold quantities are entered.

Today AdviceOn has no case of its own for an ESaleBeyondHolding failure. It probably falls through to the generic handling: either the box's own words or, if it counts as a calculation kind, LineFor's guess at a field, perhaps the "no field known" advice. None of these leads the user to the purchases window, where the sale rows live. I could reuse kHoldingRow, but that speaks of a wrong number in some row. Here the fix is specific: lower the sold quantity to no more than is held. So I return dedicated advice before the calculation-kind check, with no field to focus, since no edit in the main window holds the fault. While there, I reword kHoldingRow so it names the row the way the window's title does.

The existing test, ASaleBeyondTheHoldingIsNamedAndStopsACommand, already checks that the box text names the holding of 100. I add a check that the advice line contains "(F8)".